Our test campaign fixture has no way to set a record in the campaign file or to name the key places whose capture decides a battle. Tests have to rewrite campaign.tavrek by hand. The shipped battles no longer name key places, so tests that exercise key-place endings need to set them on the campaign themselves.

Today CourseCampaign can change who owns a place and rewrite the territory, but editing a record in campaign.tavrek is done inside EndChecksTest. There, a helper reads the lines through CampaignLines. For each line equal to the section header, it replaces the line that follows with the new value. It then writes the file back with CRLF endings. Now that the shipped rules no longer carry DeTrigger or RuTrigger, the key-place tests have to supply those values themselves. I'm moving that logic onto the campaign as a const SetRecord, so any test can use it, and the fixture helper will just forward to it.

I'm also adding SetKeyPlaces, which writes both the [DeTrigger] and [RuTrigger] records. It also sets Form().DeTrigger and Form().RuTrigger, because code that reads the form directly should see the same values without the rules being read again. If a section header is the last line, it gets no value, since the loop stops one line before the end. If a header appears more than once, every occurrence is replaced. A test should check that after SetRecord the end checks pick up the new key place. For example, taking Shuri declares the Allies victorious once [DeTrigger] names it.